When the phonebook is saved back to a CSV file that a spreadsheet exported as "CSV UTF-8", the byte-order mark at the start is lost. When the spreadsheet reopens the file, it reads station names in its 8-bit encoding and garbles any non-ASCII characters. Saving should keep the mark when the file already had one.

WritePhonebook builds the whole file text from the header, the rows and each part's heldBackRows. It then hands that text to SavePhonebookFile under the path from FilePath(book->fileName). Nothing in it looks at what the file on disk starts with. The reader probably skips a leading mark, since ReadCsvHeader now does, so the mark never reaches the rebuilt text, and the write drops it. Without the mark a spreadsheet falls back to its legacy encoding.

Just before writing, I open the existing file read-only and read only the first sizeof kUtf8ByteOrderMark - 1 bytes, which is three. If they equal the mark, I prepend the mark to text. A file that is missing, cannot be opened, is shorter than three bytes or has no mark is written unchanged. That keeps files that never had a mark as they are, instead of always writing one. The QFile must be closed before SavePhonebookFile replaces the file. A test should write a marked file, save it, and check that the mark appears exactly once. It should also check that an unmarked file stays unmarked.